The benchmark compares the bundle with a bare Win32 window only on start-up time, process creation to first frame. Nothing compares how much memory the bundle holds once its window is up, so start-up memory growth would go unnoticed. I want a second bundle row next to the start-up one. It should give the ratio of the bundle's private memory at its first frame to the bare window's, measured the same way, with a goal of at most 1.2. The median figures should be shown in MiB, and the row should behave like the start-up row on non-Windows builds and on failure.

Today `StartupRow` does everything inline. It checks the row is selected. Off Windows it prints a "(Windows build only)" line with "<= 1.10" hard-coded. Otherwise it warms both targets with one `LaunchToFirstFrame` each, then takes `options.samples` pairs, alternating which target goes first. It bails out with a "did not show its window" line if either figure is zero. Finally it hands `PrintRow` the ratios and the median times scaled by 1e6. `PrintRow` builds the ratio, range, goal and workload columns and then appends `TimeText` figures. That suits times and nothing else.

A memory row needs the same skeleton: selection, the Windows-only check, alternating pairs, bailing on a zero figure, and a median ratio against a goal. What differs is the measurement, the goal, whether to warm up, the failure wording and how a figure is printed. Copying `StartupRow` and editing it would duplicate the pairing loop and the message layout, which already drifted once into a hard-coded goal. So I want a small description of a bundle row (text, goal, warm-up flag, a `measure` callable over `StartupTarget`, a failure phrase, a figure formatter) and one routine that runs any such description. Both rows become thin calls into that routine. The pairing loop gets simpler too: one loop over the two turns assigns into either `bundle` or `bare`, replacing the four ternaries.

To print sizes, I split the first half of `PrintRow` out into a helper that returns the ratio, range, goal and workload columns. `PrintRow` keeps its exact output by appending its times to that. The shared routine appends two calls of the row's formatter. For memory, a new `SizeText` prints MiB with two decimals. For start-up, the formatter is a lambda doing `TimeText(milliseconds * 1e6)`. Scaling the median and taking the median of scaled values give the same number, so the start-up row's figures stay as they are. Its failure text also stays "the bundle did not show its window", because the target name now carries its trailing space. The goal columns are built from `row.goal`, so the Windows-only line reads "<= 1.10" for start-up and "<= 1.20" for memory instead of one fixed string.

The memory row calls `PrivateBytesAtFirstFrame`, which the platform side gains. It launches the program kept open, reads its private bytes when the "window" line arrives, then closes it through its window. It returns 0 on any failure, which the shared zero check already handles. I leave warm-up off for memory. The warm-up exists because the first start pays for the disk cache and Wine's set-up, which inflates time rather than private memory. Each launch also costs a full start and close. The memory row's `measure` lambda casts the `uint64_t` to double, which is fine at these sizes.

The new row goes right after the start-up row in `main`. That means `--count-only` now reports one more row. Anything that depends on that count or on row order probably needs a look. The crash-capture work alongside this, trimming the capture thread's resident stack and dbghelp's start-up, is probably what this row is meant to keep honest.

For tests, I'd pin down four things. The row count grows by one. On a non-Windows build both rows print their Windows-only line with their own goal. The start-up row's output format is unchanged. A zero figure from either target produces the failure line naming that target rather than a ratio.